The solution path window opens at a fixed offset from the game window's top-left corner. It can land partly off screen, and it is wide. From inside the window, F3 does not refresh the path and Escape does not close it. It should open centred over the game, stay fully on screen, be a little narrower, and answer to both keys.

Today HelpFeatures::OpenSolutionPath creates the SolutionPathWindow lazily. On creation it moves the window to the game window's top-left plus 40,40, then calls Show. Because the move happens before Show, the window's frame size is not yet known, and nothing clamps it to the screen. So on a small screen, or with the game near an edge, part of it can fall off. I'll add a PlaceOver method that centres the window on the game's frame geometry and clamps it to the available geometry of the game's screen, falling back to the primary screen. I call it after Show, so the size is real, and only when the window is newly made, so a window the user has moved stays where they put it. I also narrow the list's minimum width to help it fit.

For F3 inside the path window, the window emits a RefreshRequested signal. I connect it back to OpenSolutionPath once, at creation, so it recomputes from the current board. Escape is a window action that calls close. Tests should pin these down: the window is centred and inside the screen, a second open does not move it, F3 refreshes the path, and Escape closes the window.